Tests cannot tell whether a given control in the window under test has an input context of its own, which is what an input method would write through. Without that, there is no check that a control accepts or rejects IME input. Tests need a way to query this per control ID, answered from inside the process that owns the window.

The test helpers already reach into the tested window's process through a hook DLL. A registered message carries a request, and `Ask` returns the tagged bytes the hook answers with. `SetSeparatorsWithin` and `MenuItemTexts` follow this pattern. An input context is a handle owned by the program that owns the control, so `ImmGetContext` has to run inside that process, and the hook is the natural place for it. I add a request name and tag, plus a hook handler that finds the descendant control by ID. For a missing control the handler answers with no bytes; otherwise it answers with a BOOL and releases any context it obtained.

On the test side, `HasInputContext` asks with the control ID and returns nullopt unless exactly sizeof(BOOL) bytes come back. That covers both a probe that cannot run and an unknown ID. A test should pin down true for an ordinary edit control, nullopt for a bad ID, and false wherever the program disables IME.